The firmware upload and the command-line firmware check each decide on their own which result a placement gives: refused image, too large for its area, or ok. They could drift apart, and then the check would report something the upload would not do. Both should give the same result for the same image.

Today UploadFirmware calls PlaceFirmware and returns kMaintImageRefused when the placement is not accepted, then kMaintFirmwareTooLarge when it does not fit. FirmwareCheck in the tool works the same verdict out again with its own nested conditional. The order is the same in both places, refusal before size, but nothing keeps it that way. The check is meant to predict the upload's answer, so a second copy of the rule is a risk. I'll put the mapping into one free function, FirmwarePlacementResult, declared in the header next to MaintResultText with a forward declaration of cardfmt::FirmwarePlacement. Both callers will use it. UploadFirmware returns early on any result other than kMaintOk, before OpenDrive, so its behaviour stays the same.

Order matters in one case: a placement that is not accepted gives refused, not too large, whatever fits says. A test should cover all three combinations: not accepted, accepted but not fitting, and accepted and fitting. It should also check that the tool's exit result matches the upload's result for the same image.